The 48 BMS parameters P1..P48 can be decoded and laid out, but nothing describes them the way the full grid shows them: a key, a caption, a unit in the page's brackets, and the value. Telemetry, run history and the system-control blocks are gaining such descriptions. The parameters need them too, so the command line and other consumers can present every value uniformly.

Right now the parameter source has kRows, built at compile time over an index sequence, and it exposes ParameterFields and ParameterAnswerFields for decoding. The table already carries everything a description needs. kNames gives "P1".."P48", kBmsParameterSet[K] gives the caption and the ParameterUnit. What is missing is a per-value reader and the bracketed unit text. UnitText returns a bare "℃", but the page writes "【mV】" and the like, so I want a separate UnitCaption next to UnitText in the header. Changing UnitText would probably break its existing callers.

I will mirror the telemetry approach. A templated ShowParameter<K> widens values[K] to int64 as a Shown, and a constexpr Describe over make_index_sequence<kParameterCount> builds kDescriptions. ParameterDescriptions returns a fixed-extent span of kParameterCount, declared in the header, which needs protocol/value_description.h. Writing the 48 entries out by hand, the way run history's few entries are written, would duplicate the table and could drift from it. A test should check that the count is 48, that the keys run P1..P48, that units map to the right bracketed text, and that each show returns the matching element, including a negative value for signed widths.